Importing a recording file can go wrong on big files. A file that holds more samples than the chart's configured cache size is read in anyway. Saving a recording can also fail with an unhandled out-of-memory error that may take the application down. Both cases should be handled. An oversized import should be refused as a whole, with a message that names the limit. A failed save should report the usual error instead of crashing.

Today WriteFileThread::run calls saveRecordFile and loadRecordFile and reports failure through occurerror. A save that runs out of memory throws std::bad_alloc, and nothing here catches it. On import, the reader gets no sample limit, so it cannot tell a file that exceeds the chart's cache size from a good one. When the import fails, whatever it partly filled into m_import also stays around. My plan is to read the configured limit up front in the constructor, through a new static ttwidget::configuredCacheSize, but only in read mode. Reading it on the GUI thread keeps the settings store away from the worker thread. I pull it out of applyChartSettings so both places share the same conversion. Then I pass that limit to loadRecordFile.

When the failure is RecordFailure::TooManySamples, I emit a specific message that names the limit. Any other failure keeps the generic "unrecognized format" text. After every failed read I reset m_import so the caller never gets a truncated recording that passes for a complete one. The reader converts out-of-memory into its own failure, so I catch bad_alloc only around the save, map it to "Out of memory", and let it take the normal error path. Tests should cover three cases: a file with three times as many samples as the limit is refused entirely, many short rows keep memory bounded, and the reader behaves the same on sequential devices.